The three ZQ13 region-keeping parts (black balancer, white balancer, focus indicator) each carry their own copy of the SetRegion / SetRegion2 / GetRegion2 plumbing. Each also repeats the logic that resolves a region to sensor coordinates and writes the sensor area only when it changed. The copies have already drifted in small ways: the focus indicator remembers the last area only after a cached send, while the balancers always do. I want the three parts to share one implementation so that fixes land once. Each part's current behaviour should be kept exactly as it is.

The shared helper header already has ResolveRegion, which takes the supplied region or falls back to the movie's full region and then converts it to CCD coordinates. It always passes 0 as the orientation flag, though. The ZQ13 parts need SetRegion2 to pass 1, so each of them re-inlines the same resolve-then-convert steps instead of calling the helper. I will give ResolveRegion an extra ignoreOrientation parameter that defaults to 0. Existing callers keep their behaviour, and the ZQ13 SetRegionWith bodies can call it with the flag they receive.

The second duplicated piece is the "send the area words unless cached and unchanged" block. I'm adding a small template beside ToAreaWords. It takes the sensor region, the cached flag, a rememberUncached flag, the last-area buffer and a send callable. It returns true without sending when cached and equal, false when the send fails, and otherwise copies the words into last when cached or rememberUncached. The rememberUncached flag is how I keep the existing difference between the parts. The balancers pass true. The focus indicator passes false, because its SetRegion2 area is not remembered. I'm taking a callable rather than a function pointer because the white balancer's send treats a null m_board as success, and its guard belongs inside the lambda. This header needs std::equal and std::copy, so it must include <algorithm>. The focus and white balancer sources then no longer need that include themselves.

The SetRegion/SetRegion2/GetRegion2 forwarding, m_recordV2 and m_lastArea move into a base the parts derive from, and SetRegionWith becomes an override. Tests should check these cases: a cached send with unchanged words sends nothing; a failed send leaves last untouched; an uncached send updates last only when rememberUncached is set; a null region falls back to the movie's full region; and the orientation flag reaches ConvertToCCDCoordinates.